The chip unit still answers to a second name, CYmGlobals, an alias kept for the exported library's documentation. The tests use both names for one type. The alias should go, so that code and tests refer to the chip only as YmChip.

Right now the chip header declares `using CYmGlobals = YmChip;` with a comment saying it is the name from the exported library's documentation. Several tests still take snapshots through that alias, like `CYmGlobals reference = s;` in the fast-stepper tone test and `const CYmGlobals start = Chip;` in the renderer tests. The engine is also being reshaped around the same time. Sequencer state is moving into `e.Sequencer`, and the global `ActiveEngine` pointer is going away, so a leftover global-sounding alias for the chip is just noise. I'd rather delete it than keep two names that drift apart in readers' minds.

Once I drop the alias, every use has to become `YmChip`, or the build breaks. That covers the test helpers that copy and restore `Chip` to compare against reference renders. Nothing changes at runtime, since the two names were the same type. The tests pin down exactly what they pinned before: copy-and-restore of the whole chip and matching output. I should still search the rest of the project, including docs, for any other use of the old name.